The fake launchctl cannot mimic launchd's "not yet" behaviours. A bootout can answer "in progress", leaving the job alive until its daemon exits. After a bootout the label can also stay held for a few more runs, during which bootstrap is refused. Tests of the tunnel's bootout and bootstrap retry logic need both cases, and they must hold across separate tool runs.

The simulator keeps its whole world in a State that is serialised to JSON between invocations by toJson and rebuilt by stateFromJson. Each fake launchctl run loads that state, acts, and saves it. I am giving Job three new members: stopping, heldFor and heldStatus. I am giving Fault a runs count, which defaults to 3. Unless these go through the JSON, the next run would find a booted-out job neither stopping nor held. The supervisor process updates the state from outside the launchctl run, and it would also lose the flag. So I write each new field next to its siblings and read it back with the existing helpers: flag for the bool, num cast to int for the counts.

Older state files have none of these keys. For runs I pass 3 as the default so it matches the struct initialiser. The other fields can default to zero or false, which means not stopping and not held. A test should round-trip a state that has a stopping job, a held job with a nonzero heldFor and a heldStatus of 37, and a fault with a non-default runs, and check that every value survives. It should also check that a fault with no runs key comes back with 3.